The fixpoint that proves which predicates are empty because every rule of theirs reads "nil" or another such predicate is written out twice: once in the compiler's rule removal and once in the recursion/nil-read check. The two copies must stay in lockstep, so a fix to one can silently miss the other. It should live in a single place that both use.

Right now check_nil_reads builds `readers` (the rules that read each predicate) and `non_nil_rules` (how many rules each head has). It then runs a worklist seeded with "nil". Each rule is marked the first time it reads a newly empty predicate, and one is taken from its head's count. When a head's count reaches zero, the head joins `empty` and is pushed onto the worklist. Functors::remove_rules_proven_to_be_nil has the same loop almost line for line. The only real difference is how the head of rule i is found: here the rules are `const Json*`, there they are held by value in `rules_`.

I'll move the loop into compiler::functors next to nil_by_intent. It takes the readers map by const reference and the counts by value, since it consumes them; I move `non_nil_rules` in because it is not used afterwards. It also takes the rule count and a head_of callback that returns a string_view, which hides the pointer-versus-value difference. I'm not using a template, so the body can stay in the source file. That needs `<utility>` here for std::move. The linear-work comment moves to the header declaration. Tests should show that both callers still give the same empty sets as before. In particular, a head only becomes empty when all of its rules read empty predicates, and a rule that reads two empty predicates counts only once.